Today "reminders.lists" reads the store on the main loop, and "reminders.items" runs its fetches one after another with no limit on how many requests can be outstanding or how long one may wait. A slow or stuck reminders store can stall the helper, and many pipelined requests can pile up. Store reads should happen off the main loop, in the same bounded way as the calendar requests. A request that cannot be taken should fail at once. One whose fetches never finish should get a clear time-out error instead of hanging.

Right now handleReminderLists does its work directly, and handleReminderItems keeps an ItemsFetch that holds the Replier, the lists, and a `next` index, so the open and completed fetches for "all" over a range run in turn. It also records the main thread's id so it can answer inside the handler when the store completes there. The handlers take no shared resource, so nothing limits concurrent fetches and nothing times them out. sortReminders calls dueDate() and title() inside the comparator, so each reminder's keys are read many times. The due date may cost the platform a calendar computation and the title a copy.

I'll give both handlers the shared store-requests object that calendar.list and calendar.events are moving to, and route them through a store-aware binding in the table. The lists are then read on the store's thread and answered from the main loop. For items, the request holds one place until the platform lets go of its fetches. When no place is left it answers "too-large" at once. Both queries start together on the store's thread, and each result goes into its own slot in query order. The answer is "timed-out" if they have not all completed within the store's answer timeout, and anything that arrives later is dropped. A store that passed the bound still gives "too-large" whatever the other fetch finds. I'll also make sortReminders read each reminder's keys once. The title's string_view stays valid because moving the unique_ptr keeps the Reminder alive.

The tests need wrappers that bind the helper's store requests. They should pin down: no places left gives "too-large"; the deadline gives "timed-out"; a late completion is ignored; the bound-passed case ignores the second fetch; sort order stays the same.